When the job list file's path is a symbolic link, loading reads whatever file the link points at as the queue, and saving writes through the link into that file. Neither should happen: the queue must be the user's own file. A link there should count as no saved list, and a save should replace the link with a real list file while leaving the linked file untouched.

Today LoadJobList opens listPath with std::fopen in "rb" mode, which follows a link. Saving goes through WriteFileAtomically, whose current test says outright that it replaces the target of a symbolic link. So a link in the list file's place is both read as a queue and overwritten on save. Checking with lstat before fopen would leave a gap between the check and the open. I would rather have the refusal happen at open time, through a helper that opens only a regular file of that exact name. It would probably fail with ELOOP for a link and EINVAL for a directory or fifo. LoadJobList then wraps the descriptor with fdopen, and it must close the descriptor itself if fdopen fails. On the write side, WriteFileAtomically has to replace the link entry itself, dangling links included, and never create or touch the file the link names.

The list-file test should pin down the whole round trip. Write a record to an "elsewhere" file and symlink listPath to it. LoadJobList must leave jobList null. Then AddJob and SaveJobList. The elsewhere file must still hold its original record, and listPath must hold only the new one. The test needs unistd.h for symlink.